Escaping text for a page can only produce a fresh string, and it only accepts a whole `std::string`. Code that builds one page from many pieces, such as a directory listing with many names, or that works on a slice of a child's output it already holds in a buffer, must first copy each piece into its own string, escape it into another, and then copy that onto the page. I want to be able to escape text straight onto the end of a string being built, from any view of bytes, with exactly the result the current escaping gives for every context.

Today `Escape` switches on the `EscapeContext` and calls either the templated `EscapeBytes<rule>` for the four table-driven contexts or `EscapeListingText` for listing names. Each of those makes a local `std::string`, reserves the input's size, walks the input copying runs of plain bytes and writing the escaped form of each marked byte, and returns the string. Both take `const std::string&`, as does the UTF-8 check `Utf8SequenceAt`. So a caller always pays for a new string and, if its text is a view into some larger buffer, for building a `std::string` from it first.

That cost adds up in a listing of many names, which the comment above `EscapeBytes` already cares about, and it gets worse now that a child's output is held as a `platform::ByteBuffer` and the response reads its content as a `std::string_view` rather than as a string of its own. Text like that is naturally written as it is read: escape a piece, append it, move on.

So I turn the workers into appenders: `AppendBytes<rule>(out, S)` and `AppendListingText(out, S)` take the target string and a `std::string_view`, and write into `out` instead of a local. The reserve moves out of them, since the caller knows best how large the whole page will grow; reserving the size of one piece on a shared buffer would be wrong anyway. The `out.append(S, plain, ...)` calls become `out.append(S.data() + plain, count)`, and the closing tail uses `S.size() - plain` rather than `npos`, so nothing depends on the view being null-terminated or on the string overloads. `Utf8SequenceAt` only indexes and reads the size, so it takes the view as is. A public `AppendEscaped` does the switch, and `Escape` becomes a thin wrapper that reserves, appends and returns, so every existing caller and `HTMLEncode` keep their results. I could instead leave `Escape` as it is and have callers append its result, but that keeps the temporary I want gone.

Some details need care. The `afterBlank` state in the listing escaper is local to each call, so a blank at the start of an appended piece is treated as a first blank, the same as when each name went through `Escape` on its own; that matches the old per-name behaviour and does not look at what `out` already ends with. The old `Escape` ended with `return text;` after the switch as a fallback for an unlisted context; in a void function that line has no sensible counterpart, so the switch simply covers every enumerator and anything else appends nothing. The header needs `<string_view>` and a declaration of `AppendEscaped` beside `Escape`.

Callers that build listings or escape parts of a child's output should probably move to appending, but each one still needs a look; nothing is forced, since `Escape` keeps its signature.

A test should pin down that, for every context, appending to an empty string gives exactly what `Escape` gives, including percent forms, the blank run handling and the invalid-UTF-8 replacement in listing text; that appending to a string that already holds text leaves that prefix untouched; that a view cut from the middle of a larger buffer escapes only its own bytes; and that an empty view appends nothing.